UI tests can only send a single key press or a whole click through the system's input. They cannot press, move and release the mouse separately, or script a sequence that keeps going once a menu or drag opens its own modal loop. So menu navigation and drag-and-drop cannot be tested end to end.

Today the header offers SendInputKey and SendInputClick, which send one complete action and then pump until idle. A drag needs a button-down, moves and a button-up at absolute screen points. That calls for a mouse helper taking arbitrary flags, plus one that returns the raw INPUT so several events can go out in one batch. Scaling the point to the 0..65535 absolute range happens once there, with the move and absolute flags always added.

The harder part is sequencing. Once a step opens a menu or starts a drag, the test code stops running while the modal loop runs, so plain sequential calls would stall. A thread timer created by SetTimer with a null window still fires inside those modal loops, because they dispatch messages. So I queue the steps and run one per tick, by default every 60 ms. The caller pumps until the queue is empty, for at most 10 s, then pumps until idle and kills the timer. Any steps not reached are cleared, so a stuck test cannot leak steps into the next one. A test should check that a step runs while a menu is open, and that RunSteps returns with the queue empty.